When the disk fills while the transmission session is downloading a package from the FTP server, the session cannot say why the download failed: the error it passes on is libcurl's generic write failure, with no sign that the disk is full. The file should also take its name only when complete. Whether the disk is full from the start, fills halfway, or only reports the failure when the file is closed (as a network file system does), the package must not be accepted. The log must say the disk was full, nothing may be left under the package's name in the work folder, and the server must keep its copy for a later session.

Today `ConexaoFtp::baixa` writes the download through a `QSaveFile`, and `gravaArquivo` hands each libcurl chunk to its `write`. When a write fails, libcurl aborts with its own wording for a write error. That is what `baixa` returns, and the real cause from the file system is lost. Code that checks the text for the disk-full marker (`FaltouEspaco`) therefore has nothing to match. I want the receipt to go through `ArquivoInteiro`, which the import side already uses. It writes to a temporary name next to the destination, keeps the errno-based cause, and renames only in `conclui`. `baixa` then checks the writer's own error before libcurl's, and it takes the received size from `CURLINFO_SIZE_DOWNLOAD_T`, since there is no longer a `QSaveFile` to ask.

To test this in the reception test file, the session has to run under the preloaded `FALHAS_DE_ARQUIVO` library. An `LD_PRELOAD` cannot be applied to a running process, so the session must run in a child process. This file already does that once. The wrong-clock test builds a `QProcess` by hand, sets `SESSAO_DESLOCADA`, `TZ`, `LD_PRELOAD` and `RELOGIO_DESLOCADO`, and runs itself filtered to `RelogioDoPc.Filho`. The whole-file test in the import tests has its own copy of the same boilerplate. A third copy would be poor, so I move the "run this gtest in a child with these variables and report its failure" step into a shared support header. Both existing callers and the new tests will use it, and it returns an empty string on success.

In this file I rename the child entry point to something neutral, `SessaoNoFilho.Transmite`, reading `SESSAO_NO_FILHO`, because it no longer serves only the clock test. A small `transmiteNoFilho` adds the session folder to whatever variables the caller passes. The clock test then shrinks to that call with its three variables. One detail needs care. The old code set the child's working directory to the session folder, because the test's own directory may be gone after the import driver moves it. I need to check that the shared runner still starts the child somewhere that exists, or that this path no longer depends on it. The old timeouts also differed between callers (60 s here, 120 s in the import test). The shared runner needs one value that suits both.

The new test covers three cases, all on the same package name:
- Space 0: the very first write fails.
- Space 20000 with a 40000-byte body: the disk fills partway, and the body is large enough that curl delivers it in more than one write.
- Failure at close: every write succeeds, but the close reports ENOSPC, as on a network file system.

The last case is the one a buffered writer could get wrong, which is why the error checks in `conclui` matter.

For each case the test pins three things. First, the log gains one more "Arquivo não recuperado (disco cheio): " line for the package. The log accumulates across cases, so the count has to rise by one each time rather than be exactly one. Second, the work folder holds no entry matching the package name followed by anything, hidden files included, which also catches a leftover temporary that `ArquivoInteiro` would name after the destination. Third, the server copy still has the original contents, so the session did not delete it after a failed receipt.

`ArquivoInteiro` is gaining a flag for new files, which refuses an existing name and renames without replacing (falling back to a link where the file system cannot do that). Whether `baixa` should use that flag is something I still need to decide by looking at how the work folder can hold an earlier copy.